When an item is picked from a list whose items each write their own second register (one writes "div", another "subdiv", another "mclk"), the new second text should replace whatever second text the list wrote before, so the table never holds "div" and "subdiv" together. Today only the Timer A page does this, with its own inline code, and that code prefers an earlier item's register over the picked item's own. Re-picking "mclk" while "div" is also in the table overwrites "div". Each item's second text should go to its own register's slot first. Any page with such a list should behave the same.

In CTimerAPage::OnCombobox2SelChange the page handles the second text itself. It walks the list's items in order, takes each item's register name and looks for it in m_paramLines. It overwrites the first match, and only if nothing matches does it fall back to StoreSecondStatement(second, comment, firstSlot). StoreSecondStatement already finds the text's own slot, the one after the first text, or a free one. Because the inline loop runs in item order, "div" wins over "mclk" whenever both are present, even when "mclk" was picked. The loop also lives on one page, so other pages with such lists would have to copy it.

I'll give StoreSecondStatement the list's second texts as an extra argument and move the rule there. The order is: the text's own register first, then any slot holding another item's register from the list, then the existing next-or-free search. Keeping it in one place fixes the ordering once, and the Timer A handler becomes a single call that collects the items' second texts from its table row. Empty entries in the list mean that item writes nothing, and they must never match. An empty second text must still change nothing and leave the earlier item's text in place. A full table with no match drops the text and returns -1. When replacing, the comment should be written with the text, as the inline code did.

The test should use a four-slot page and a list with an empty entry. It should check the resulting lines for each case: "subdiv" replacing "div" at slot 1; "div" replacing "subdiv" at slot 0 even though firstSlot is 2; "mclk" taking its own slot rather than the one holding "div"; a fresh text going after the first text; a full table; and an empty text. When nothing changes, the return should be -1.